When no drop is waiting for data, a SelectionNotify that names one of our windows deletes whatever property the event names. Any client can send such an event and wipe properties like WM_PROTOCOLS or XdndAware. The handler should read only the answer to our own pending request and leave everything else untouched.

Today onSelectionNotify has a cleanup path for when no drop awaits data, or when the requestor is not drag.target. If the event names a property, it calls XDeleteProperty on notify.requestor with that property, on the idea that this is a late answer to a drag given up. But SelectionNotify can be sent by any client through XSendEvent, with any window and any property. The handler trusts it and deletes things it never wrote, such as WM_PROTOCOLS, XdndAware or the instance marker. The check also accepts an event for drag.target that names a property other than our data property.

I'll drop the cleanup entirely and pull the check into a helper, answersOurRequest. It passes only when awaitingData is set, the requestor is drag.target, and the property is None or xdndAtoms(display).dataProperty. Anything else is consumed and does nothing. I'm choosing not to narrow the delete to our own data property: an uncollected reply is small, and deleting on an unsolicited event is the very behaviour I want gone. The handleXdndEvent comment needs to say this. A parameterised test should forge a notify from a second connection for several properties, on the top window and on the child, including QUORVID_XDND_DATA with no drop waiting. It should check that the property survives and that nothing is posted.